The command line can now convert only files whose WAV is missing or older than the source. It can also keep each named folder's tree under the output folder and write lower-case ASCII names. The desktop window's Options menu offers none of this. It still has only "Overwrite existing files" and "Skip existing files", plus the two extension choices. People working in the window need the same three behaviours: "Update changed files" as a third save mode, and "Keep folder trees" and "Safe names (lower-case ASCII)" as independent toggles. All three should be remembered between sessions and honoured when converting.

Today cOptionsMenu builds two exclusive groups. nameModeGroup holds the change-extension and append-extension actions, and saveModeGroup holds overwrite and skip. Each action is looked up by its object name through owner->findChild. The constructor lays them out as the two name actions, a separator, then the two save actions. readSettings and writeSettings store the checked name of each group under FileNameMode and FileSaveMode. chosenRules maps the checked save-mode name onto cBatch::ExistingRule::Overwrite or Skip, and returns false if neither matches. cBatch::Options probably already carries keepFolders and safeNames, and ExistingRule has an Update value, since the command-line parser fills them. The window simply never sets them, so they keep whatever defaults the struct gives them.

Update belongs in the save-mode group, not in a separate toggle, because it is exclusive with overwrite and skip. The command line treats it the same way and rejects --overwrite together with --update. Putting it in saveModeGroup lets the existing check and checked helpers persist it under FileSaveMode with no new key. In chosenRules it becomes one more branch before the false return, mapping updateName to ExistingRule::Update. Keep-folders and safe-names are independent of everything else, so they are plain checkable actions outside any group. They go after a second separator, giving the menu nine entries.

The new actions are created with the existing newOption helper, so object names and checkability follow the established pattern. The names are actionUpdate, actionKeepFolders and actionSafeNames. They are looked up by name like the rest, and I store no pointers. retranslate gets their three texts.

For persistence, the two toggles have no stored-name fallback the way the groups do, so each gets its own bool key: KeepFolders and SafeNames. Both default to false when absent, which matches the command line, where they are off unless asked for. Older settings files therefore load with the previous behaviour. A stored FileSaveMode of actionUpdate works only because the action now exists. I should check how check() handles an unknown stored name, but that path is unchanged. In chosenRules the toggles are read and copied into options only after the save mode has matched. On the false return they stay untouched, which is fine because the caller presumably refuses to convert then.

Other parts move with this. The command line gains the matching options and the Overwrite/Update conflict. The main widget's row display now receives a cConverter::Outcome, so a skipped file shows "SKIP" rather than a failure. That matters for Update, where most files may be skipped. The batch start also takes the source roots, which is presumably what keep-folders needs to build relative paths. I don't need to touch those here.

The tests should pin down the menu layout. There are nine entries. Index 5 is actionUpdate with the text "Update changed files", index 6 is a separator, and indices 7 and 8 are actionKeepFolders and actionSafeNames. The existing one-choice-per-pair check should cover the three-way save group. A useful follow-up test would round-trip the two toggles and the update mode through settings, and confirm that chosenRules yields ExistingRule::Update and copies keepFolders and safeNames into the options.